Benchmark child processes read their peak resident memory from /proc/self/status in more than one place. The event-loop watch header parses the VmHWM line in its own way, and the mail-collection child prints that line again on its own. The peak memory should be read one way throughout, so the benchmarks report comparable figures and the parsing does not drift apart.

Today the event-loop watch header has bench::peakKilobytes(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it as a long, or -1 when the file cannot be opened or the line is missing. The collect benchmark and the take-in benchmark call it before and after their run and print the values with %ld. The mail child parses the same file once more, separately, and echoes the raw line to stderr. Now that a shared resident-memory reader exists, probably one that takes the field name, I drop peakKilobytes and the QFile include from this header. Its opening comment then sends readers to that reader for peak memory. I keep cpuMs and the pause watch.

The callers switch to residentKib("VmHWM"), which returns std::size_t, so their printf formats become %zu. There is no longer a -1 sentinel, so I need to check what the new helper returns on failure. The mail child now prints "VmHWM: %zu kB" itself. The parent that reads stderr still expects that exact form, so a test should confirm the line still parses and the before/after columns stay in place.